When the survey engine drops callers who were surveyed recently, it only recognises a number written exactly as before. A caller logged as "+6593333333" who calls again from "93333333" is treated as a new person and gets surveyed a second time within the limit. Recently surveyed numbers should be matched the way the address book matches them, so one caller is not asked twice. Numbers that differ only slightly, such as a shorter number or a different last digit, must still count as different callers.

Today `CSurveyManager::RemoveDuplicates` reads the survey log rows sent after the cutoff. It keeps each mobile whose age in whole days is under the limit in a `QSet` of case-folded strings, and drops a pending call only when its `MobileNum` folds to the same string. Country-code prefixes and local forms therefore never meet. The address book already has a notion of "same mobile" through `CBaseAddrBkManager::IsSameMobile`, and the survey should agree with it rather than invent a second rule.

Calling `IsSameMobile` for every pending call against every recent number would be quadratic. I want to keep a hashed lookup, so I plan to bucket the recent numbers in a `QHash` keyed by their last eight characters, or by the whole string when it is shorter, case-folded. I then run `IsSameMobile` only within the matching bucket. This is correct only if two numbers the address book considers the same always share that key. I believe that holds because the comparison works on trailing digits, but I need to confirm it against `IsSameMobile` itself. The read and the lambda can sit before the database and pending locks, as the read does now.

The test should extend the existing whole-days case. It should log "+6593333333", "94444444" and "89555123" just inside the limit. Calls from "93333333" and "+6594444444" should then be dropped and stay marked. "9555123" (a shorter number) and "+6593333334" (a different last digit) should stay pending, alongside the existing "older" call past the limit.